The translations test is weak on what German users actually see. One test only checks that the main window's commands read differently from English when the locale is German. It never checks for the right German words. The windows test checks every window's texts against the English only under the C locale, and its German row expects nothing at all. I want one test that opens every window under several locales: C, en_GB, a French locale we ship no translation for, and de_AT. It should confirm that the exact expected texts appear, real German under de_AT and the unchanged English everywhere else.

Right now there are two tests, and they each cover half of the problem. languageChosen builds two CommandActions from one Settings, the first with translations installed and the second after removing them. It fills a menu from each and compares every non-separator action's text and tooltip pair by pair, expecting them to differ exactly when the locale is German. That shows something changed. It does not show the German is correct. A broken catalogue that produced garbage would pass, and it only looks at the main window's command menu. The windows test does walk every top-level window. It collects their texts with the '&' marks stripped and checks that each expected English string is present. But its German row passes an empty string, and because the split uses Qt::SkipEmptyParts, that row asserts no texts at all. It only checks the Alt-letter and screen-reader rules and the window count.

I want to fold both into windows. I rename the column from english to expected and build the long English string once. Three rows then use it: C, en_GB, and fr_FR, the last labelled as one we do not have. The English and French rows carry the old intent of languageChosen that non-German locales stay untranslated. The fr_FR case matters most, because it pins down that a missing catalogue falls back to the source text instead of leaving something half-loaded. The de_AT row keeps the Austrian variant languageChosen used, so the test still checks that a regional German locale finds the German catalogue. Its expected string is a short list of concrete German strings: Auktion, Beenden, Über, Hilfe, Benachrichtigung per Fenster, Einrichten, Stopp, Auktionsprotokoll, Bidorra anzeigen, Überwachung starten, Artikelnr., and Abbrechen. They come from the main window, its menus, the tray, the grid header and the Setup dialog. I pick a representative set rather than the whole catalogue so the test does not break on every wording tweak. It should still fail if the German catalogue is not loaded or not applied to a window.

Once every row has a non-empty expected string, I drop Qt::SkipEmptyParts from the split. An accidental empty segment would then need an empty text to be present, rather than being skipped silently. It also stops anyone from slipping in an empty row that checks nothing, as the old German row did. None of the German strings contains '|', and the umlauts should survive as long as the source file's encoding is read as UTF-8 into QString. That is worth a glance.

Tooltips were part of languageChosen's check. windowTexts is called with Texts::All, and I need to confirm that this includes tooltips. If it does, the tooltip-derived English strings already in the list keep that coverage. If it does not, tooltips lose their check and that gap should be noted.

With languageChosen gone, this file no longer needs core/Settings.h, so that include goes. CommandActions and QMenu may still be used by other tests here, so I leave those alone. The comment above windows should now say the windows speak German in German and otherwise say what they always said. cleanup still calls removeTranslations after each row, so locales cannot leak between rows.

The test should pin down four things. Every window's mnemonic uniqueness and the absence of '&' in accessible text still hold under each locale. The full English text list appears for C, en_GB and the untranslated French. The chosen German strings appear for de_AT. And the window count stays at seven or more in every locale.